Large leveling networks are refused today. A network is limited to 32767 points because point numbers are 16-bit. The observation count is only checked against the rows of the observation table. That limit makes sense for the textbook report, which prints the full normal matrix and Q. It blocks users who only want adjusted elevations, corrections and precision for networks of hundreds of thousands of points. I want those uses to accept much larger networks. The report and the window should keep their current limits. Oversized networks should be refused with a clear message naming the limit.

Today gatherNetwork rejects a network when the known plus unknown point total exceeds kMaxPoints. That check is hardwired, and the message quotes kMaxPoints. Point numbers are stored as std::int16_t in the name index and in pointNumberOf, and elsewhere in fromPoint and toPoint, so the cap also protects against overflow. The observation count is only compared with observationRows. There is no upper bound on observations here, even though kMaxObservations exists.

The need comes from a cheaper results path that adjusts without printing N and Q. Its cost grows roughly with network size, so it can handle larger inputs. The simplest route would be to raise kMaxPoints. That would let the textbook report try t×t output on huge networks, and it would overflow int16_t point numbers anyway. Instead I'll pass a NetworkLimits value into gatherNetwork, defaulting to the report limits, so existing callers behave as before. The large-network callers can pass kLargeNetworkLimits. Point numbers widen to std::int32_t, both in the name index and in the static_cast inside indexNames, because 500000 does not fit in 16 bits.

For observations I'll add a check against limits.observations ahead of the row-count check. A count that is too large then gets its own message naming the limit. It doesn't get the table-rows message, which would mislead. The point message changes from kMaxPoints to limits.points, and the comment about "16-bit point numbers" needs rewording. The comparisons stay strict: a total exactly at the limit is accepted, one past it is refused.

Other code has to follow. The fromPoint and toPoint vectors in the header widen to std::int32_t. Any code that copies point numbers into 16-bit storage, or writes them out, probably needs a look too. Callers that want larger networks must pass the new limits explicitly.

Tests should pin down several things:
- With the default limits, a network at exactly 32767 points is accepted and one at 32768 is refused with the old wording.
- An observation count above the limit gives the new message, not the rows message.
- With the large limits, a network above 32767 points gathers and maps its point numbers correctly, past the old 16-bit range.